Hostile or damaged K-NET files can misbehave when read and joined. A header that claims an enormous sample count makes the reader reserve that much memory before any counts are parsed. A sampling frequency that is extreme, such as 1e-40 Hz or 1e300 Hz, yields a sampling interval of infinity or zero with no complaint. Removing the mean can overflow for large counts. Error messages print numbers through std::to_string, so they show "0.000000" or padded decimals instead of the real value. Such files should fail cleanly with exact, readable messages.

Today read_knet_file calls result.counts.reserve(*samples), trusting the header's sample count outright. A header can state any count at all, so a short file that claims billions of samples asks for a huge allocation before a single count is read. That can throw or exhaust memory. The text that remains gives a real upper limit. Every count needs at least a digit plus a blank or a line end, so it takes two bytes or more. I will reserve the smaller of the header's count and half the remaining text plus one. Because lines.at might sit past the end, I clamp the subtraction so it cannot wrap. The header count is still honoured when it is smaller. This only bounds a capacity hint, so parsing and the checks on short lines stay the same.

In join_knet_record the interval is computed at the very end as a float cast of 1.0 / sampling_frequency, and nothing checks it. A frequency of 1e-40 Hz gives an interval too large for a float, which becomes infinity. A frequency of 1e300 Hz gives one that rounds to zero. Zero, negative or NaN frequencies, if the parser lets them through, also produce nonsense. I will compute dt once, right after the per-component agreement checks and before any conversion work. If it is not finite or not strictly above zero, I return an Error naming the file. The final assignment then reuses that value. Checking early keeps us from scaling three components only to throw them away.

With Offset::remove_mean, the counts are summed in std::int64_t. Counts can reach 12 digits and a file can hold on the order of 10^9 of them, so the total can exceed 64 bits and wrap silently, which corrupts the mean. A double accumulator would drop low bits. A 128-bit integer keeps the sum exact for anything the format allows, and the one conversion to double for the division is fine. __int128 is a compiler extension, so I mark its alias with __extension__ to keep pedantic builds quiet.

The messages currently format the frequency mismatch and the scale-factor overflow with std::to_string. That gives fixed six-decimal text: 100 Hz becomes "100.000000", and a tiny numerator prints as "0.000000", which hides the very value that went wrong. I will switch these to numtext::shortest_text, which means including numtext/writing.h. The new dt message uses it too, so the reader sees the frequency as written. The sample-count mismatch stays on std::to_string, since those are integers and print correctly already.

Tests should cover several cases. A header claiming a vast sample count over a few lines of data should read normally, or fail on the count mismatch, without a large allocation. Frequencies of 1e-40 and 1e300 should produce the new interval error. Mismatched frequencies such as 100 and 200 should appear without padding. The mean of counts whose sum passes 2^63 should come out exact. The scale-factor error text should show the shortest form of both terms.